On the source page of the table-to-table wizard, the table list for a schema holds only the base tables. A view can't be picked as the source, though copying from a view is a common need. Users want a checkbox on that page to also show the schema's views. The views should come after the tables. Turning it on or off must not lose the table already chosen. Turning it off should drop the views from the list again.

Today the source page fills cbbSourceTable with the schema's tables only, so a view is never offered. I plan to add a chkShowViews checkbox to the page. When it toggles, the list is refilled for the current schema. When it is on, the views are appended after the tables. The obvious shortcut is to fetch tables and views in one query, but that would mix them in name order. Keeping them as two groups, with views last, keeps the usual tables where users expect them. Refilling clears the combo, so I have to remember the current text first and restore it afterwards. Otherwise toggling would silently change the chosen table, and the field mapping proposed for it could change too. When the box is turned off, the same refill simply leaves the views out. I still need to check how the source loader reaches the view list for this driver, and whether other wizards share this page.

The test creates a table plus a view selecting from it in dbo. It checks that the view is absent at first and appears once the box is checked. It then checks that the view's index comes after the table's, that the chosen table is still the current text, and that the view is gone again after unchecking. Matching uses findText with MatchFixedString because of case. The test adds a QCheckBox include and drops the view at the end.